The VRAM tests on the GUI side and on the command-line side each define their own copy of the same TIM builder. It places a TIM's image, and its CLUT for modes 8..12, at given VRAM coordinates. The GUI tests also read and write files through a `handmade` helper namespace and a `zp::testing` using-declaration. The other test support lives in `zp::test`. Two copies can drift apart, and the mixed namespaces make it unclear where a helper lives. I want one shared TIM placement helper and one namespace for the file helpers, so that all test suites build and read fixtures the same way.

The GUI VRAM test file has a file-local function `TimAt`. It calls `BuildTim(spec)` and starts the image block at offset 8. For modes of 8 or more, it writes `clutX` and `clutY` at bytes 12 and 14 and moves the image block to 20 plus twice the CLUT colours times the CLUT count. It then writes `x` and `y` at 4 and 6 bytes into the image block. The command-line VRAM test has a function with the same body. That copy takes the spec by value rather than by const reference. Because it is the same logic in two places, a fix to one, for example to the offsets for CLUT layouts, could miss the other. The GUI file also calls `handmade::WriteBytes` and `handmade::ReadBytes` and opens `zp::testing`, while the shared TIM builder and the temp-folder helpers are in `zp::test`.

I plan to move `TimAt` into the shared TIM builder source and declare it in its header next to `BuildTim`. The header comment will say that it places the image block's origin at (x, y) and, for modes 8..12, the CLUT block's origin at (clutX, clutY). The default arguments of 0 for the CLUT coordinates go on the declaration only, and the definition leaves them out. Both test files then take the function with `using test::TimAt;`. I keep the const-reference signature from the GUI copy. The command-line callers should still compile, because a spec passed by value binds to a const reference just as well. I chose a shared declaration over a header-only inline copy because `BuildTim` already lives in that translation unit.

For the file helpers, the GUI tests should call `test::WriteBytes` and `test::ReadBytes`, and the file should open `zp::test` instead of `zp::testing`. The builder header now includes a separate file-helpers header, so these names will probably be declared there, still in `zp::test`. The image-files QImage test makes the same switch from `handmade::` to `test::`, and I re-indent its multi-line `BuildTim` call to suit the shorter prefix. Any other file that still refers to `handmade` or `zp::testing` needs a look. I need to confirm that no second `TimAt` is left in a file that opens `zp::test`, because two visible overloads with the same signature would make calls ambiguous.

The byte layout has to stay exactly the same. The shared body must keep the `mode >= 8` condition, the byte 12 and 14 CLUT position fields, and the `20 + 2 * clutColours * clutCount` image offset. It must also widen to `uint64_t` before the multiply, as the old copies did. Modes below 8 must still ignore the CLUT arguments and leave the image block at offset 8.

Alongside this, the same support source drops its private sector-head writer and uses `sector::WriteMode2Form1Header`. `BlankRawImage` now writes a full Mode 2 header rather than only the sync bytes, and its header comment will say so. That change is separate from this file, but it shares the build.

The existing VRAM tests already pin the behaviour. They place TIMs at coordinates such as 700,0 and 900,450 and check layout, palette picking and lenient scanning. The palette checks compare the bytes read back from the written BMPs. If the shared `TimAt` and the renamed file helpers leave all of these tests passing on both the GUI and command-line side, the move did not change the bytes the fixtures produce.